The conversion test sources do not match the project's formatter. Running it over the tests rewrites several files, so any real edit to them comes buried in unrelated reflow, and a format check over the tree cannot pass. This file's code-page table packs two rows per line with hand alignment, and several calls and statements are wrapped in ways the formatter rejects. I want the conversion tests formatter-clean, stable when the formatter runs again, and still easy to read, with no change to what any test checks.

Right now `kRows` in this round-trip test puts two code-page rows on most lines, padded with spaces so the second column lines up. The rows for 2022 and 65001 already sit alone because they are too wide to pair. The calls to `CV_MultiByteToWideChar` and `CV_WideCharToMultiByte` in `Decode`, `Encode` and the measuring check are wrapped by hand with deep continuation indents. In `ThreadsAgreeWithOneThread`, the two mismatch-counting `if` statements run past the column limit, and the join and expectation loops keep their bodies on the same line.

None of this is a bug. It is drift from the formatter, and drift has a cost: whoever next runs the formatter over the test directory gets a pile of whitespace changes mixed into their real work. The clean fix is to make the file what the formatter produces, so a later run changes nothing.

For this file I accept the formatter's output as it stands and do not fence the table off. With about thirty short rows, one row per line reads fine and is easy to scan by code page. A `// clang-format off` guard would keep the two-column layout, but nothing here needs protecting, and every guard is a place where the style goes unchecked. The sibling table-driven tests are a different case. Their rows are long structured tuples, so there I change the fields to hex strings decoded through the shared hex helpers and wrap the tables in formatter guards. That also makes the local `E` escape constant and the per-file `Bytes` alias unnecessary wherever the rows now use hex. The transcoder test still uses `E` after the table, so I will check each file for its own use before deleting anything.

The hard constraint is that behaviour stays the same. Every row in `kRows` keeps its code page, its unit sequence and its byte sequence, in the same order. The thread test indexes rows by `(i + t) % std::size(kRows)` and compares against `expectedBytes[k]` and `expectedUnits[k]`, so reordering would not break it, but keeping the order makes review trivial. The reflowed calls must pass the same arguments in the same positions, including the two trailing `nullptr`s, and the measuring call must still pass a null destination with capacity 0. The `if (cp == 65001 ...) out.pop_back();` line in `Decode` already fits, so it stays as it is.

Splitting the `for` bodies onto their own lines is probably what the project's style settings require for short loops. I will check the formatter configuration rather than assume it. I also want the two `++mismatches[...]` statements to stay plain one-line bodies under their `if`s, with no braces and no merging, so the counting logic reads exactly as before.

No new test is needed. The existing ones must pass unchanged: `EveryRegisteredCodePageBothWays` still covers both directions plus the measuring length for every row, and `ThreadsAgreeWithOneThread` still expects zero mismatches per thread. The real check is that running the formatter over this file and its siblings afterwards changes nothing, and that the hex-string tables in the other files decode to the same bytes and units their old brace lists held.